The PNG encoder switches to a fast run-length mode with the Paeth filter whenever a true-colour image of at least 128×128 pixels looks photographic. That choice was only ever measured on icon-sized images. On larger photographs the full deflate search produces files about 5 % smaller, so the fast mode is costing real size there. Big photographs should go back to the smallest encoding. Icon-sized photographic images should keep the faster path.

Right now `prepare` sets `st.spec.strategy` to `Z_RLE` and `st.spec.filters` to `PNG_FILTER_PAETH` whenever the pixel count is at least `kPhotographicMinPixels` (128×128) and `photographic` reports that few bytes repeat their left or upper neighbour. Nothing limits this from above, so a large photograph also loses deflate's long matches. The measurements behind the heuristic only covered icon images of 128 to 256 pixels. Within that range RLE came within 1.5 % of the default size, and smaller in total, in about a third of the time. Above that range the long matches pay again, by about 5 %. The bug is that the rule is applied outside the range it was measured in.

I'll add an upper bound, `kPhotographicMaxPixels` = 256×256, and check both bounds inclusively on a `pixelCount` I compute once. That is simpler than tuning the `photographic` thresholds by size. It also keeps the decision tied to what was actually measured. Images between the bounds behave exactly as before, small ones still keep the smallest encoding, and anything above 65536 pixels now falls back to the default spec. I'll also correct the comments so they state the 128–256 range and the "within 1.5 %" result instead of "as small". A test should encode a noisy 256×256 image and check it still gets RLE/Paeth, and a noisy image just over 256×256 and check it keeps the default strategy and filters. That presumes the spec can be inspected from a test, which I still need to check.